In the install-safety tests, several cases simulate another user swapping a folder for a symlink of their own while the installer or uninstaller is paused at a checkpoint. Each test writes out that swap by hand: move the folder aside to ".old", create the link, chown it to the other user. The copies have drifted, and only one of them copes with the folder not existing yet. The swap should be described once, behave the same in every test, and read clearly at each call site, so that new cases are easy to add and correct.

Four tests in the InstallSafety fixture each pass runSwappingAtStop a lambda that does the same thing. It renames the target path to path + ".old" with platform::renamePath, creates a symlink at the path with symlink, and lchowns the link to uid and gid 1000 so that it belongs to another user. The cases are AKeptOriginalIsDroppedFromTheFolderItWasFoundIn, ARemoveDirActionRemovesOnlyTheFoldersItLookedAt, AFolderSwappedAfterTheUninstallsCheckLeadsNoDeleteOffTheDr… and ACleanupEntryIsNeverDeletedThroughAnotherUsersLink. Only the cleanup-entry version checks platform::fileInfo(path, true).exists before renaming. That check matters there because some of its cases swap before the folder has been made. The other three rename unconditionally.

The right fix is one static helper on the fixture, next to publicFolder and runSwappingAtStop. It takes the path and the link target, and each test passes a one-line lambda that calls it. I'm basing it on the cleanup-entry version, existence check included. For the three tests whose folder always exists the check changes nothing, and the cleanup-entry cases that start with no folder keep working. If I took the unconditional rename instead, those cases would fail on an ASSERT for a folder that was never there.

I'm keeping the ASSERT_EQs inside the helper. gtest's ASSERT returns from the current function, so a failure returns from the helper, then from the lambda, and runSwappingAtStop goes on. That is the same as today, since the asserts already sit inside lambdas. The failure is still recorded, so the test still fails. Making the helper static void keeps it usable from the lambdas without capturing this.

The second argument stays a plain target string. The links differ between tests: "../../Program Files/Shared", "../../Program Files/Zelan Safe", the toRegistry path that climbs out of the drive, and the per-case c.linkTo. The helper passes the string through unchanged, so relative targets still resolve from the link's own directory, as they do now.

In the registry test, a local named shared holds publicFolder + "/Shared". I'm renaming it to publicShared so it reads clearly next to the helper call, and the later read of ".old/other product" has to use the new name. Nothing outside these tests should depend on the old name. The uid 1000 written into the helper is the same value every test uses today, so the "another user" identity does not change.

No new test is needed, because the four existing ones cover the helper. What they need to keep showing is this. swapped is true, so the swap happened at the named stop. The moved-aside contents are still readable under ".old", as the registry test checks with "Zelan B's\n". The exit codes and FAILED messages are the same as before. For the cleanup-entry cases where the folder is missing at swap time, the link is still created without an error from the rename.